The fuzz checks that a corrected scene passes SceneCheck, except for the fields the correction leaves alone, exist twice: once for a corrected store saved as a file and once, written out inline, in the scene check. Both copies should share one definition so they cannot drift apart.

Right now checkCorrectedStore takes a ParamBlock in host encoding, turns it into a file image through SceneFile::singleImage, runs SceneCheck::checkImage on it into a static Findings, and asserts that each finding is a field for which correctedOnDownload is false. checkScene does the same work on fixed.bytes(), which already holds the processor's encoding, with its own static Findings called again. The only difference is where the image bytes come from.

So I split the helper. The core, checkCorrectedImage, takes a raw image pointer, keeps one static Findings, and runs the check and the loop. checkCorrectedStore becomes a thin wrapper that builds the image and passes it on, and checkScene calls the core directly. I don't route checkScene through the store path, because it holds an encoded image rather than a ParamBlock, and converting back would test something other than what it means to test. Behaviour should stay the same. The shared static Findings is fine because every call clears it first. No new test is needed beyond the existing fuzz targets still passing.